When a restore is killed while writing a file, a half-written hidden temporary file is left behind in the destination folder. A part file should leave nothing behind if the process dies mid-write, so interrupted restores don't litter the user's folders with debris.

Right now createPart opens a file under a random ".scrubline-restore-" name with O_EXCL, and only the PartFile destructor unlinks it when it isn't committed. That cleanup never runs on a kill, so the partial file stays. On Linux I can instead open an O_TMPFILE in the folder, which has no name until I link it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That is why I check /proc access first. I fall back to the hidden-name path when O_TMPFILE gives EOPNOTSUPP, EISDIR or EINVAL. Any other error is reported as a real failure. m_name stays empty while the file is unnamed, and the destructor must skip the unlink in that case.

linkat can't replace an existing file. So a replacing commit first links under a hidden name, then reuses the existing renameat path. I reset m_committed in between. A kill in that short window leaves a finished file under a hidden name. The fault test should allow that, for Kill only, and check that the stray file holds the complete new content.